The database explorer reads every object name in the database when it connects, even though the tree opens collapsed and most kinds are never opened. On a database with a very large number of objects this makes connecting slow. The tree should first show each kind with its count, such as "Domains (2)", and read a kind's names only when the user opens it. The filter must keep working as it does now: typing narrows each kind to the matching names, and deleting a key widens the result again, with no error shown to the user.

Today showTree hands the model everything ObjectDirectory::read returns. That is one UNION ALL query across every kind's branch, sorted on the server, so every name is loaded before the tree appears. The test helpers rely on this. treeText and find take a const ObjectTreeModel and read rowCount of each kindIndex directly, which works only because the names are already there.

The model will now start from ObjectDirectory::counts and read a kind's names through a loader the explorer sets up, calling ObjectDirectory::names. Until that happens, a kind row reports zero rows but still says it has children, so the view shows an expand arrow. This is the standard canFetchMore/fetchMore route, the one QTreeView uses when a node is expanded. After this, a bare rowCount on a kind no longer lists its names. So the helpers need a small step that fetches a kind's names when canFetchMore says they are pending, and then returns the kind's index. Since fetching changes the model, the helpers must take a non-const model. I could make the helpers expand nodes through ObjectTree, but they work on the model alone and some callers have only the model. Going through fetchMore keeps them independent of the view. Any other code that counts names with rowCount needs the same check. The bench's namesIn, for example, should use the model's per-kind count.

The new test should fix the lazy contract in place. Right after connecting, the Domains row reads "Domains (2)", has zero rows and still reports children. Expanding it in ObjectTree loads both names. The filter is the tricky edge case. Typing "custx" must give "Tables (0 of 2): ", and a backspace must widen that to "Tables (1 of 2): CUSTOMER". That second check catches a model that keeps only what the narrower filter matched, or that forgets names it has read. The prompts must record no errors, which shows the loader's failure path was not hit.

I also want the existing tests, refresh and Enter-opens among them, to keep passing unchanged through the updated helpers. They show that reading names lazily leaves what the user finally sees the same. The filter's text for an unopened kind probably depends on how the model loads names while filtering, so I am checking it through treeText rather than assuming when the load happens.